In the measured trace of a PVM multicast, an addressee's receive can appear to start before the matching send does. This happens because every send phase is recorded only after pvm_mcast has already returned. The send phases should begin when the multicast begins, so the trace stays causally consistent.

Today the pvm_mcast wrapper calls real() first and only then loops over tids. It calls call.Sent for each addressee other than Task().myTid. It skips that loop when there is no probe or when info is negative. So every send phase is opened after the multicast has finished. A fast receiver may already have started its receive by then, and the trace shows the receive before its send. The fix is to record the sends before the real call. I collect the addressees into a vector. I close all but the last with call.Sent before calling real(). The last Sent comes after real(), so it carries the multicast's duration.

Edge cases: with no probe I simply forward to real(). When the only addressee is the caller, the vector is empty, and no Sent is recorded. A failing multicast now still records its sends, because none of them depends on info any more. A test should check that in a multicast to several tasks, no receive timestamp precedes its send, and that the caller is never an addressee.